The test sources are not laid out consistently. Some expectation lines run long, others break arguments at uneven points, and one-line function bodies sit beside multi-line ones. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so that later diffs only carry real edits.

In the FileUpdates test, the check that compares CallsWithout("ProgressUpdate") with the expected progress sequence wraps its vector literal across two lines. That does not match how the formatter lays the call out. The same kind of drift appears elsewhere: one-line function bodies in the scripted and terminal user interfaces, parameter lists that pack or wrap unevenly, FTP message-id vectors that overflow the line, and trailing comments padded out to distant columns. Fixing these by hand would drift again, so I run the formatter and accept its layout. It breaks after EXPECT_EQ( and puts the whole four-entry vector on one line.

Nothing semantic may move. The expected sequence stays ProgressShow, ProgressHide, ProgressShow, ProgressHide. The split SZDD string literal still concatenates to the same nine bytes. Existing tests are the check: they should pass unchanged, since only whitespace and line breaks differ.